The XLS and XLSX readers each hard-code their own cap on how many cells a sheet may hold, set at 1<<20 cells. A test that wants to check the "too large" refusal has to build a sheet of over a million cells, which is slow and memory-heavy. The cap should be adjustable per sheet, keep the same default, and be honoured by both readers.

Today the XLS reader compares sheet.CellCount() against a file-local kMaxCells of 1<<20 and, once that is reached, clears the sheet and reports LutTexts::kReasonTooLarge. The XLSX reader keeps its own copy of the same constant and uses it in two places: the sheet handler's cell check and the shared-strings handler's count of <si> items. Because the two copies are duplicated and fixed, no caller can lower the limit. The oversized-sheet test therefore builds a huge document. The Worksheet itself is the natural owner of the limit. It gets a default of 1<<20, with the "far beyond any LUT" comment moved next to it, and a setter. Both readers then consult sheet.CellLimit() instead of a constant of their own.

The shared-strings handler has no access to the sheet, so I pass the limit into its constructor. In ReadPackage that value is sheet.CellLimit(). The comparison stays >= in every place, which means a limit of N admits exactly N cells. The test should pin down that boundary. A sheet of 1000 cells loads with the limit at 1000, and the same sheet is refused with kReasonTooLarge and left empty at 999. It should also cover the shared strings: with the limit at 1, two <si> entries already trip the check. The XLS side uses the same check and probably needs no extra test.